In the phone-number picker dialog, the only way to add or delete a row in the grid is a keyboard shortcut: Insert, Down on the last row, or Delete. Nothing on screen tells the user these exist, so someone who does not already know them cannot add or remove a number. The dialog should have visible controls that add a row at the end of the list, ready for typing, and delete the selected row after asking first. Each control should say which key does the same thing.

The dialog's top bar holds only SpeedButton_toroku, pushed to the right by a stretch. Row deletion already exists as deleteFocusedRow, which asks before deleting. Adding a row is reachable only through the grid's key handling. So the fix is two buttons at the left of the top bar, before the stretch: one calls deleteFocusedRow, the other calls a new addRow. Both are non-autoDefault, so Enter still goes to the grid as it does with SpeedButton_toroku. Each click runs through MeisiApplication::guarded so a database error is reported rather than escaping the slot. Each tooltip names its key twin.

addRow first posts any pending edit with DBGrid1->post(). Then it looks at the last row. If that row is itself a freshly appended one (IBQuery_tel->isAppended) whose first column is still null, it reuses that row instead of stacking a second blank below it. Otherwise it calls m_model->appendRow(). An empty model is a case of its own: last is then -1, so it must append and must not index row -1. After that it sets the current index to column 0 of the target row, focuses the grid and opens the editor right away, so the user can type without another click. I might have wired the button to whatever the Insert key does, but I'm not sure that path also checks for an existing blank row, so this method holds the rule. Whether the key handler should call addRow too still needs a look.

The header needs the two member pointers and the addRow declaration. Tests should check that clicking add on an empty model gives one row in edit state. Clicking add twice in a row should leave only one blank row. Clicking add after filling the first column should append a new row. Clicking delete should still ask before removing anything.